The exercise-export test checks the points column weakly. It reads back whatever `punkte` value the fixture row happens to hold and accepts it if it has a comma or no dot. A fractional value might never be exported, and the check could pass even if the decimal separator came out wrong. The test should use a known fractional value and expect exactly that text, decimal comma included, in the exported line.

Today `uebungenExportieren` changes only the German text of exercise 1001a in the period ending 31.12.2099, so that it contains a semicolon. It then queries the stored `punkte` and builds the expected line from that value. The extra condition, a comma present or no dot present, also holds for a whole number. So the test may never exercise a decimal at all. Because the expectation comes from the database, the test cannot show that the exporter writes points with a comma rather than a dot.

I am setting `punkte='2,7'` in the same update that changes `deutsch`, so one statement covers the row. I then compare against the literal line "1001a;Mit; Semikolon ä;2,7". A fixed literal is better than deriving the value, because it pins the exact format rather than echoing whatever is stored. I still need to check that the `punkte` column accepts '2,7' as written, probably as text. I switch to QVERIFY2 with the first 400 characters of the exported text, so that a failure shows what was actually written. The line-count check, the ended-period exclusion and the empty `meldungen` check stay as they are. The comment gets a clause about the decimal comma.